The merge tests depend on std::regex in several places. They use it to read pdfinfo box lines, to parse the header of a PGM render, to collect "N 0 R" references from the catalog, and to pull /Name strings out of optional-content groups. std::regex is slow, heavy to compile, and behaves differently across standard libraries. I want these tests to parse the same things without it, checking the same facts as before. The PGM reader should also reject an image whose pixel data does not match the stated width and height. At present it accepts a short or truncated image without complaint.

Several parses in this test file go through std::regex. pdfinfo_boxes matches lines like "Page N MediaBox: ..." and then squeezes the whitespace in the four coordinates down to single spaces. rendered looks for a "P5 w h 255" header at the start of the file and takes the rest of the data as pixels. expect_catalog_refs_resolve walks every "(\d+) 0 R" in the catalog. listed_names searches each group object for "/Name (...)". The LayersOfSeveralInputs test uses a regex to grab the first two refs after "/OCGs [". None of these need a regex, and I would rather have plain parsing that builds fast and behaves the same on every standard library.

For the pdfinfo lines I will use a getline loop and read each line with an istringstream into seven words: "Page", the page number, the box tag, and four coordinates. The line is kept only when the first word is "Page" and the tag is "MediaBox:" or "CropBox:". Joining the coordinates with single spaces normalises the whitespace, which is what the regex_replace did. One detail: the old map key held the tag without its colon, and the new one keeps "MediaBox:". Any caller that looks up keys in this map has to agree with that, so I still need to check the callers.

For the PGM header I will read magic, width, height and maxval with stream extraction, and require "P5" and 255. The netpbm format ends the header with exactly one whitespace byte, so the pixels start at tellg() plus one. If the magic or maxval does not match I return an empty image, which is what a failed regex search gave before. I am also adding a check that the pixel count equals width times height. That turns a truncated render into an empty image rather than a shorter buffer, so half_mean and its callers never read pixel data that is not there. Comments in the header would break this, but pdftoppm does not emit them here.

Reference scanning gets a small helper, refs_in. It searches for " 0 R", walks back over the digits before it, and records the number only if there is at least one digit. Skipping a bare " 0 R" with no digits in front of it is deliberate. expect_catalog_refs_resolve then loops over those ints and casts each one to size_t. Its existing assertions stay as they are.

The /Name lookup becomes group_name. It finds "/Name (" and then the next ")", and returns the text between them, or "?" if either is missing, just as the old ternary did. The guard has to chain: if "/Name (" is not found, the end position must stay npos so that the substring is never taken. listed_names calls this helper, and its regex local goes away. In the layers test I will call refs_in on the catalog from "/OCGs [" onward and assert that at least two refs come back before indexing into them. That is a little looser than the regex, since the regex demanded the two refs appear back to back, but the first two refs after "/OCGs [" are the same ones. Once all of this is done the regex header can go, and sstream comes in.

The existing tests are what check this work. Box comparisons, layer names and render means should come out the same as before, and a render whose size does not match its header now yields an empty image. It would be worth watching that the box-comparison tests still pass with the new key form.